The structured demo generator writes output that a real recording would not contain. When a spec does not register a SayText user message, chat lines and name-change notices are still written under message id 0, and each chat is still recorded as placed in the frame. SayText is also always written as variable-size, even when the spec registers it with a fixed size. Separately, every delta field's description marks its offset as sent, including the first field, whose offset is zero. Generated demos should follow the spec's registrations exactly and send only meta fields that are nonzero.

Today `StartStructuredGame` scans the spec's user messages for "SayText" and stores `64 + i` in `game->sayTextId`, starting from 0. `PutChat` and the name-change branch of `PutGroupMessages` then call `WriteUserMessage` with that id and a size of -1. If the spec never registers SayText, the id stays 0 and we emit a message with an id that no registration covers. The callers also push `{c, out->bytes.size()}` into `chatAt` before writing. Anything that reads `chatAt` would then be told about chat bytes that don't stand for a real SayText. Even when SayText is registered, we ignore the size it was registered with and always write it as variable-length.

There is already `PutGameMessage`, which looks a message up by name and writes it with the registered id and `list[i].size`. It silently writes nothing when the name is missing. Routing SayText through it removes the separate id bookkeeping and the size mismatch together. Then `sayTextId` can leave `StructuredGame` entirely, along with the loop that fills it. The one thing the callers lack is knowing whether anything was written. So I'll have `PutGameMessage` return a bool, and `PutChat` pass that result through.

In `PutReliable` and in the late-chat loop of `PutGroupMessages`, I'll take the offset before calling `PutChat` and push to `chatAt` only when it returns true. The offset has to be read first, because afterwards `out->bytes` already holds the message. I considered keeping the cached id and just skipping chat when it is 0. But that leaves the hard-coded -1 size in place and keeps two paths that can disagree, so the lookup is the better single source. The name-change notice doesn't feed `chatAt`, so there I ignore the return value.

`PutChat` currently clamps the payload to `MAX_USER_MESSAGE_PAYLOAD` before writing. `PutGameMessage` passes the payload through unchanged. I still need to check whether `WriteUserMessage` enforces that limit itself. If it doesn't, a very long chat line could exceed it, and the clamp, or an equivalent, may belong in `PutGameMessage` so it covers every message. The name-change payload never had that clamp, so this path doesn't lose anything.

The other problem is in `BuildDescription`. Each field gets offset `4 * i`, but bit 2 of `metaSent` is set for every field. For the first field that claims an offset of zero is sent, which breaks the rule that a meta field goes out only when it is nonzero. I'll compute the offset directly from the index instead of keeping a running counter, and set the bit only when the offset is nonzero. The offsets stay distinct, which is all the engine side needs here.

Tests should pin down four things. First, a spec without SayText produces no SayText-like messages, no chat entries in `chatAt`, and no id-0 user messages. Second, a spec that registers SayText produces chat under `64 + index`, written with the registered size. Third, each `chatAt` offset points exactly at the start of its chat message. Fourth, in a built description the first field does not carry bit 2 in `metaSent` while every later field does.